When an administrator runs a command as root against a site that belongs to another account, every file the process writes ends up owned by root. The site's real owner then cannot read or change those files, and the site gradually fills with root-owned leftovers. Commands run as root on such a site should create files that belong to the site's owning account. Events should still record the administrator as the actor. If that identity switch cannot be made, the command should stop with a clear reason rather than carry on half-switched.

Today the credential utilities can report the process identity (credutl_get_process_creds), set an acting identity (credutl_set_creds), and reset it. None of this touches the kernel identity the process writes files under, so a root process writes root-owned files. Setting the acting identity does not change file ownership. The process itself has to become the owner. I'll add a single entry point taking the site path and a buffer for the reason. It returns OK without doing anything when the process is not euid 0, when no site is given, when the site does not exist (ENOENT), or when root already owns it.

For a site owned by someone else, I look up the owner with getpwuid_r. If the owner has no database entry, I fail with TBS_ST_PERMISSION and a message. I capture the administrator's acting identity through credutl_get_creds before switching, because afterward the process is no longer root. Order matters: initgroups first, then setgid, then setuid, since after setuid the group calls would be refused. I also try setuid(0) afterward and check that getuid and geteuid both equal the owner. A process that could return to root has not really dropped it. Finally I restore the captured acting identity so events still name root. Errors carry strerror text where errno applies and map through tbs_errno2status.

The header needs cstddef for size_t and a comment saying the caller must not continue after a failure. Tests should cover: a non-root process, which is unchanged; a missing site, which returns OK; a site owned by another user, after which uid, euid and gid match the owner, setuid(0) fails, and the acting identity is still root's; and an owner uid with no passwd entry, which fails with a reason.